Interlaced PNG files are only checked today with plain 8-bit RGB, and only the blue channel is compared against the same picture stored non-interlaced. Interlaced 16-bit RGBA files, which the decoder composes onto the file's background colour and delivers as 24-bit pictures, are never exercised. If their passes are merged wrongly, the picture arrives garbled and nothing notices. An interlaced file should decode to exactly the same colours as its plain twin at every bit depth, including very narrow pictures. When 16-bit samples are reduced to 8 bits, the high byte should be the one that counts.

The present test builds one 9 by 7 RGB layout with the helper `Rgb` and decodes it twice, once plain and once with `interlaced` set. It then compares only `rgbBlue` over the 7 by 9 grid. It says nothing about bits per pixel. It never touches a 16-bit file, an alpha channel, or a background. A decoder that merges Adam7 passes into rows sized for 8-bit RGB would pass this test. That decoder would still go wrong on deeper files, where the library hands over rows twice as wide per sample and with four channels. Those rows only become 24-bit after composition.

To cover that, I want a second layout helper, `Rgba16(w, h)`. It gives 16-bit RGBA with `has_background` set and the background's blue component at 0xFFFF. The samples are pushed low byte first, because the sample writer calls `png_set_swap` for 16-bit layouts and so expects little-endian input. Red grows with x, green grows with y, blue is a constant 30000, and alpha starts at 65535 and falls by 3000 per step in x plus y. That makes most pixels partly transparent, so their colour depends on blending with the blue background. The top-left pixel stays fully opaque.

The test then loops over `Rgb(9, 7)`, `Rgba16(9, 7)` and `Rgba16(1, 5)`. For each one it decodes the plain and interlaced versions and asserts that both are 24 bits per pixel. It compares red, green and blue at every pixel, with the bit depth and coordinates in each failure message so a broken case is easy to find. I keep the 9 by 7 RGB case so the old coverage stays. The one-column picture matters because with width 1 several Adam7 passes carry no pixels in a row. A merge that assumes every pass has data, or that sizes rows from the full width, should show up there.

Matching the plain decode alone would not catch a decoder that is wrong the same way in both paths. So I also pin one value. The opaque top-left pixel of the interlaced 16-bit file must come out with red 0 and blue equal to 30000 shifted right by 8, which means the high byte wins. I read it at (0, 6), because `GetPixelColor` probably counts rows from the bottom of the DIB, so row 6 of a 7-high picture is the top row. That assumption is worth checking against `DibImage` before relying on it.

This relies on the sample writer handling interlaced 16-bit layouts through `png_set_interlace_handling`. It probably already does, but that needs a look. No decoder interface changes are needed for the test itself. Any fix to the merge lives in the PNG decoder's interlace handling.